Meetings the agent books list their required attendees only by agent name. Desktop calendar programs reading the stored items therefore see no organiser and no usable attendee addresses. Booked meetings should name their organiser by e-mail and carry the attendees' known e-mail addresses. Agent names must still read back unchanged.

The appointment wrapper today exposes getters and setters for location, required attendees and optional attendees, each reading or writing a field of m_data. The underlying data record is gaining two fields: the organiser's address, and the required attendees' addresses joined by "; ". requiredAttendees keeps the agent names, so that negotiation code and read-back keep working. This class needs matching accessors, GetOrganizer/SetOrganizer and GetRequiredAddresses/SetRequiredAddresses, written in the same inline style. Without them the appointment-creation code cannot fill the new fields.

I add separate fields rather than overwriting requiredAttendees with addresses, because the names have to survive a round trip. The iCalendar writer probably uses the addresses for its ATTENDEE lines when they are given and stores the names in its own property. An empty requiredAddresses means the attendee text itself holds the addresses. Tests should check that the organiser and the attendee addresses are stored, and that the names come back unchanged.